The recording GL used in tests and tooling allocates memory again on every frame. Code that records a frame, checks it, calls clear() and records the next frame gets no reuse: clearing throws away the recorded calls and their buffers, so every later call rebuilds its name string and argument vector from scratch. This adds churn that scales with how many calls a frame makes. After the recorder has seen its largest frame, clearing and recording again should stop allocating. Existing queries over the recorded calls should keep returning the same results.

Today RecordingGL keeps a std::vector<GLCall> named calls_. The record function takes a std::string and a std::vector<double> by value and push_backs a new GLCall. clear() empties the vector. That destroys every GLCall along with its name, args, vertices, texCoords, colors and pixels storage. Even the brace-list calls such as record("glOrthof", {l, r, b, t, n, f}) build a temporary vector and a temporary string for each call. So a recorder that is cleared after every frame allocates the same amount every frame.

My plan is to keep the GLCall objects alive across clear() and track how many are live in a new count_. clear() only resets count_ to zero. record() reuses calls_[count_] when one exists and otherwise emplaces a new default one. It then assigns the name and args in place and clears the four capture vectors, so the old capacity stays and no stale data leaks into the new call. Taking the name as a string_view and the args as a span<const double> lets assign copy straight into existing storage. An initializer_list overload in the header keeps the brace-list call sites compiling. Callers that built a local vector (glMultMatrixf, glDeleteTextures, glDeleteFramebuffersOES) now just pass it, because it converts to a span and moving it no longer helps. An alternative is to call clear() on calls_ and rely on capacity. That keeps the outer array but destroys each GLCall's inner buffers, which is the main cost.

calls() can no longer hand back the vector, since the vector now holds spare entries past count_. It returns a span over the first count_ entries. names(), callsNamed(), count() and last() have to iterate calls() and not calls_, or they would see calls left over from an earlier frame. last() iterates the span in reverse and returns a pointer into calls_. That pointer stays valid until a later record grows the vector. It also gets overwritten after clear() and re-record, which is a lifetime change callers should know about. Any other code that treats calls() as a vector, for example calling .at() or copying it into a vector, probably needs a look.

Tests should record a frame, clear, then record a shorter frame. They should check that calls(), names() and count() report only the new calls, and that last() does not find a call from the earlier frame. A reused slot should have empty vertices and pixels when the new call captured none. Args for a reused slot should match the new call exactly, even when the new args are shorter than the old ones.